With "To file?" ticked, the event table for a longitude command is written inside each individual scan. A command that runs two scans, such as an aspect command with "Do transit to natal too", writes the file once per run instead of once for the finished result. The file should be written once, after all of the command's runs. Failure messages from data files should also read the same way across commands.

Right now RunLongitudeScan takes a writeTextFile flag. When the flag is set and chkWriteToFile is ticked, it calls Print_data_to_file_2 for "planet_ingress_2_" plus the date stamp at the end of every run. LongitudeRun always passes true, so RunAspectPasses triggers a write after the transit-to-transit run and again after the transit-to-natal run. The first write probably holds only the first run's rows and is then replaced. File-writing logic is also duplicated. The longitude commands keep a private FileToWrite/WriteFiles pair. The declination command has its own writer-pointer signature and appends the writer's error to warnings with no newline, unlike the "error + \n" form used elsewhere.

I will drop the flag so the scan only scans and lists. I'll put WriteEventTableFile and a shared WriteDataFiles, driven by a DataFile struct, beside it in scan_runs, and have commands call them once at the end. Cancellation matters here. WriteDataFiles does not check o.cancelled, unlike the old WriteFiles, so every caller must skip writing when a run returns false. That is why RunAspectPasses and the new declination search return bool. Every other caller of RunLongitudeScan that passed false still needs its argument removed. Tests should check three things: a two-run aspect command writes the file once, with both runs' rows; a cancelled command writes nothing; and a writer error shows up in the warnings followed by a newline.